Windows restored from saved settings can leave their button row off the screen. A wizard sheet whose remembered size comes from a larger monitor is shrunk to the available area but not moved, so its frame and the Next and Cancel buttons can still hang off an edge. The add-images dialog throws away a saved place entirely when it does not fit the whole screen, and it ignores the panels. The wanted behaviour is to keep the remembered size as far as it fits and move the window onto the screen's available area, so the frame and the OK, Cancel and Apply buttons can always be reached.

Today CvexaAddImagesDlg::RestorePlace reads top, left, bottom and right and checks them against the primary screen's full geometry. If either corner falls outside, or the rectangle is empty, it returns false and the saved place is dropped. A dialog that was a little too large, or sat partly off the left edge, loses its place completely, and panels are never taken into account. CvexaPropSheet::RestoreSize bounds the wanted size to the available geometry but never moves the sheet. A sheet sitting near the bottom right therefore keeps its frame and button row off screen, and the size bound also ignores the title bar and borders. The current test for the dialog only checks that the bottom is not 49999, which proves almost nothing.

Both windows need the same thing. They need a rectangle cut to the room the available area leaves once the window frame is allowed for, and then moved inside that room. I'll put this in UiHelpers as FitOnScreen, together with FrameAllowance, so the dialog and the sheet share one rule instead of two ad hoc checks. Clamping is better than rejecting because the user's chosen size survives wherever it fits. The order of the moves matters: right and bottom first, then left and top, so that when both sides are out the top-left edge wins and the title bar stays reachable.

Before the window is shown, frameGeometry probably equals geometry, so the real frame is unknown at that point. FrameAllowance falls back to 8, 40, 8, 8 in that case. If the available area minus the frame is empty, the wanted rectangle is returned unchanged. In RestorePlace I'll check for an empty rectangle before fitting. I'll pick the screen at the centre of the saved place, and fall back to the primary screen when that monitor is gone. I'll also switch to availableGeometry rather than geometry. RestoreSize then sets the whole geometry through the helper and only falls back to a plain resize when there is no screen.

In this test file the dialog test gets a new name, since the place is now always brought onto the screen rather than restored only when it fits. The first place already fits and must still come back exactly. I'll add three more cases. One is a huge rectangle, one starts at negative coordinates, and one starts near the bottom-right corner with a size 40 pixels smaller than the room. The first two should come out at exactly the room size, the primary screen's available area minus the fallback frame. The third should keep its size and be moved.

For each case the test should show the dialog and wait until it is exposed. It should then assert that frameGeometry lies within the available area, and that the buttons ctl_1, ctl_2 and ctl_1091 are found and lie within it in global coordinates. For the sheet, after the 90000,70000 size, I'll add the same containment checks for the frame and for the Next and Cancel buttons. A separate unit test of FitOnScreen with fixed margins will pin down the corner cases independently of any window manager.